This test file defines its own fault-injecting disk class: a disk that holds only so many bytes of one file, a sync that fails for one file, and a kill at a chosen step of a group write. Other tests probably need the same faults. I want one shared definition so the tests stop keeping drifting copies and fault behaviour stays the same everywhere.

Right now the anonymous namespace holds a `Faults` class derived from `FileFaults`. `spaceFor` returns `space` when `fullFor` is non-empty and the path contains it, and returns -1 otherwise. `syncSucceeds` returns false only when the path contains `syncFailsFor`. `dieAt` matches `dieAtStep`, which defaults to -1 so it never fires. The test also includes a `FakeOutside` support header. I want this fake to live in a shared support header as `testsupport::DiskFaults`, so that other tests can use it as well.

I keep the local name as a `using Faults = ...` alias so every existing use in this file stays as it is. The shared class has to keep the same public members (`fullFor`, `space`, `syncFailsFor`, `dieAtStep`) and the same substring matching and defaults. If it doesn't, these tests will quietly change what they check. Before I drop the `FakeOutside` include I still need to confirm that nothing here depends on it. The existing disk-full, sync-failure and die-at-step tests should pass unchanged against the shared class.